Every parameter that a plug-in object encodes goes through the host's encoding callback, even when the text is a plain number or name that the host would hand back unchanged apart from its terminator. A page holds a great many such parameters, so generating it costs far more host round trips than it needs. The encoded output must stay exactly the same as it is today.

Right now `PluginObjectBase::encodeParameter` calls `m_encodeParameter` for every string and returns an empty string when there is no callback. The integer overload turns the number into text with `std::to_string` and then goes down the same path. The cost is the host call and the `copyText` copy for text that the host will not touch. I plan to skip the host only when I know its output already: the text contains none of the characters it rewrites (quote, pipe, tilde, brace, backslash), so the result is the text plus '|' when last and '~' otherwise. I am assuming the host encodes this way, and the companion `EncodeReference` change makes the same assumption. Anything that contains one of those characters still goes to the host. Escaping those characters myself would repeat host rules that I can't fully check.

The missing-callback behaviour has to stay the same. With no callback, both overloads return an empty string before any shortcut. Numbers, including negative ones, contain only digits and '-', so the integer overload can always append the terminator directly. A test should compare the shortcut against the host's output for plain names, numbers and negatives, check that every special character still reaches the host, and check that an unbound callback still gives empty output.